The options page inside the property sheet still reaches past the sheet into application internals. It posts window messages to the main window to refresh the tray, relocalize and check for updates, and it calls the global app object for language files and opening files. That ties the page to the app's message IDs and a global pointer, so it cannot be built or tested without the full app. The page should do all of these through the sheet's own services, so the sheet pages stay independent of the main window's plumbing.

Today COptionsPropPage does its work in two ways. RefreshTrayIcon posts qav::WM_TIMER with a file-local kTrayTimerId of 1 through Sheet()->PostMainWindow, which only works because the main window treats that timer tick as "show the answering state anew". Relocalize and CheckForUpdatesNow post UM_LOCALIZE and UM_CHECKFORUPDATE (with wParam 1) the same way. ApplyLanguage, LanguageFilePath and OpenFile bypass the sheet entirely and go through g_pApp, including g_pApp->Shell().OpenUrl(..., false). So the page needs app_messages.h, shell.h, zv_app.h and platform/message.h, plus knowledge of a timer ID that belongs to another class. The sibling dialogs (messages, conversations) have the same problem with UM_UPDATEDLG and FindSiblingAppWindow, and they are moving to the sheet services object, which the property sheet factory now receives.

I route everything through Sheet()->Services(): RefreshTray, Relocalize, CheckForUpdatesNow, ApplyLanguage, LanguageFilePath and OpenAddress. I also add a SaveSettings hook on the page that forwards to Services().SaveSettings(). The other option is to keep PostMainWindow and just hide the message constants behind named helpers on the sheet. That keeps the page coupled to how the main window dispatches, and it leaves the timer-ID trick in place. Named service calls let the app side decide how a tray refresh or relocalize happens. Once they are in, the four includes and the anonymous namespace holding kTrayTimerId can go.

One behaviour point needs care. The OpenFile call used to pass false to Shell().OpenUrl, and the comment says the file is shown at normal size. OpenAddress takes no such flag, so the services implementation has to keep that normal-size behaviour. I need to check what it does. The null guards change from g_pApp to Sheet(), so a page that is not yet attached to a sheet now returns an empty language path and false from OpenFile. I think that is acceptable, since the page's other actions already guard the same way. The services interface must expose each of these methods, and the app-side implementation has to map them onto the old messages or direct calls.

Tests should attach the page to a sheet with a recording services fake. Each page action should reach exactly the matching service call, with the path or URL passed through unchanged. OpenFile should produce a file URL built from the local path, and LanguageFilePath should return whatever the service reports. With no sheet attached, every action should be a no-op, with empty and false returns.